The same thread-local converter wrapper is written out twice: once in the CP932 code and once in the EDICT dictionary's EUC-JP code. Both copies carry the same workaround for Qt 6.4 converters keeping their error state, so a fix to one can miss the other. I want a single shared definition that both places use.

Right now the CP932 file defines a ReusedConverter template in its anonymous namespace, and edict_dictionary defines the same template, word for word, in its own. It derives from QStringEncoder or QStringDecoder. Its ready() calls resetState() and also zeroes state.invalidChars and state.remainingChars, because Qt 6.4's ICU converters keep their error count whatever resetState() does. Two copies of a workaround for a Qt quirk will drift apart, and the comments already say slightly different things. I'll move the template into a header in the book directory, inside namespace book. cp932 includes it locally. The dictionary includes "book/reused_converter.h" and qualifies its uses as book::ReusedConverter, since it sits outside that namespace.

The long comment about why reset matters goes with the template into the header. At each use site I'll keep only a short note about the thread-local choice. The header has to include QStringConverter, or rely on whatever the includers already pull in, and it needs an include guard. The behaviour of both files stays the same. The existing tests should still hold: decoding bad bytes gives U+FFFD, and a later clean text reports no stale errors. They are worth running for both encodings.